The screenshot tests stop short of the end of a hand. Nothing captures the Score window's end-of-hand sheet, the records window once hands have piled up in it, or the table as a hand closes with the continue countdown running. These screens change with the new hand-end handling, and nobody can check their layout at each size without playing a game to the end. I want the screenshot run to also save those three images at every test size: the sheet, the records after two hands with a non-ASCII nickname among them, and the table behind them.

Each test in the screens file builds a MainForm on the test client, calls startUp, sets some state and saves grabs under screensDir() with sizeName() in the file name. The economy and meld screens are covered, but the hand end is not. The new hand-end handling adds ScoreText, ResultText and lazily made ScoreWin/HeroWin holders to the dispatch state. ShowResult now builds and books the sheet in the Score window, starts the continue countdown and stores the sheet in the score history. That makes this a good moment to pin the screens down in pictures.

I could fill the Score and records widgets by hand, but that would only show my own guess at their layout. I'll drive ShowResult directly, the way the dispatcher does at the end of a hand, so the images show what the real code produces. ScoreWindow(c) and RecordsWindow(c) give me the windows it filled, and I show and grab each one. The main form grabbed afterwards gives the table with the countdown. Setting state and calling ShowResult avoids a socket. The full server round trip belongs in the new network hand-end test, which plays scripted hands over loopback.

The seats need everything ShowResult probably reads. That means seat bits 1<<s, HeroList name and face pairs also sent through ShowSeatInRecordWindows, gold in Detail, beishu and ScoreText matching, DiceDouble, and the base-score caption on lblDifen. One nickname is Chinese so the screenshot shows how wide text renders. I play two hands by setting juNum to 1 and then 2, so the records window has more than one row. The winner moves from seat 0 to seat 2 so both rows differ. For each hand I reset every result array with fill(0) before filling in every seat's common fields and the winner's extra fields. Without the reset, hand one's winner data would stay in seat 0 into hand two. The seat scores scale with the hand number so the two rows are told apart easily. The per-seat coins are the hand totals that OnHandScore would otherwise leave in custom(s).coins.

The test should assert that each save succeeds, giving score-, records- and hand-end- images per size. The layout itself is checked by looking at the files. I include the three dispatch headers the test now needs.